Member help texts exist only inside the COM type-library generator, so the command-line monitor cannot show them. A user typing commands at the monitor has no way to list the members, see how each is called, or read what it does without consulting the type library. I want a "help" command in the monitor. Plain "help" should list every member once with its use and help text. "help NAME" should give that member's kinds, arguments, types and help text, matching the name regardless of case. The texts must stay identical to the type library's, kept in one place.

Today the help strings live in a private table, kHelp, in the comgen code. It is a vector of name/text pairs that begins with "About" and ends with "Vox". HelpTable returns that vector, and HelpText does a linear find_if over it and returns an empty view when the name has no entry. A property has one entry, and that entry serves its get, let and set alike. Nothing outside comgen can reach these texts. The monitor session does know the members, through the dispatch layer's Member rows and Members(), but it has no help text to go with them.

The cause is that the texts sit in the wrong layer. The dispatch layer already describes every member by slot, name, kind, arguments and result, so it is the natural owner. I'll move the table there and expose it as MemberHelp(name) and MemberHelpTable(), declared in tovrak/dispatch.hpp with the same signatures HelpText and HelpTable have now. The comgen functions then become thin forwarders. That keeps the type-library generator's callers unchanged and leaves one copy of the texts. I'll also give Member a help field and fill it when row() builds each entry, so a consumer iterating Members() gets the text without a second lookup.

I could have had the monitor include a comgen header and call HelpText instead, but that makes a CLI host depend on COM-generation code, which is the wrong direction. I could also have copied the table into the CLI, but then the two copies would drift. Keeping kHelp's contents byte for byte matters: the "\\r\\n" sequences are escaped on purpose for the type-library source, and those escapes must survive the move. ChangeHelpText stays in comgen as it is, because it describes an event rather than a member.

In the monitor, execute checks first whether the line is "help" or "help NAME" with nothing after it, and answers without entering the try block. For display, one_line turns each escaped "\\r\\n" into a space. In the full listing a property appears several times in Members(), so I skip names I've already seen and show only the first row. Each usage is padded to 30 characters so the texts line up. For "help NAME" I match case-insensitively and print every kind of that name, with argument types, by-reference marks and the result type. Because the kinds share one text, I print the text only if the output doesn't already contain it, so a property shows it once. An unknown name returns a "no member" line instead of an empty string.

Edge cases need care. A member with no help entry should get an empty text and a line that still lists its usage. The std::equal with four iterators handles names of different lengths correctly. A line like "help a b" falls through to normal execution, which is acceptable. The row() call now depends on MemberHelp being usable while the member table is built. Since MemberHelp is backed by a static table, I should check that the order of initialisation across translation units can't leave it empty at that point.

Tests should pin several things down. MemberHelp("Freq") returns "Current frequency (MHz)". An unknown name returns empty. MemberHelpTable still has the same entries the generator emitted before, so the generated type library is unchanged. Every Member's help equals MemberHelp of its name. member_help("freq") lists both the get and the let/set kinds but the text only once. member_help("") lists each name once, and member_help("nosuch") gives the "no member" message.